When an unknown program shows up in the connection alert, the only choices are to trust it or kill it; there is no way to block it for good from there. Users want a one-click way to block the program from the alert, turning it into a rule, without having to write the rule by hand.

AlertRows today offers trust, which just drops the row, and kill, which ends the process. Neither leaves a lasting rule, so the same program alerts again. I'll add a block(row) that checks the bounds the same way trust does. It takes a copy of the row before calling remove, because removing it may invalidate a reference. A row with an empty path is skipped, since a rule with no program would be meaningless. The path came from the process's exe link when the row was announced, so I pass the pid and path to monitor::programFileOf and build the description with programRuleDescription, with accept set to false.

Rather than have AlertRows touch the rule list, it only emits programRuleRequested. ActivityTab forwards that signal, and the application connects it to the rule list's top-insertion slot. The per-application list uses the same signal for its block and allow entries. The alert window needs a Block button too. Tests should check that an out-of-range or pathless row emits nothing, and that a valid row is removed and emits false with its resolved path.